The mean gene diversity of SNP data is only checked against a few hand-worked values on tiny inputs, and those are all shorter than one packed word of 32 calls. A miscount at word boundaries, in a partly used last word, or in how missing calls are skipped would go unnoticed. This matters more now that the packed kernels gain a faster path. I want a test that compares the result with the plain formula over random data.

The existing SnpGeneDiversity test covers a handful of hand values: one case on units {0, 1, 2} and one where a single haploid unit leaves no locus with two copies, so no value comes back. Those inputs are tiny. SnpMeanGeneDiversity probably works on the packed rows word by word, so the risky spots are the tail word when the locus count is not a multiple of 32, several full words, and missing calls mixed into a subset of units. None of these is exercised today. A reference computed call by call from PackedGenotypes::call is simple enough to trust, so I compare against that rather than adding more hand cases.

The test fills 12 samples with a seeded std::mt19937 over the four codes, including kMissingCall. It uses loci counts 1, 32, 33 and 101, so it hits one call, exactly one word, one call past a word, and several words with a tail. It takes a non-contiguous unit subset and ploidy 2. The reference skips missing calls, adds 2 copies per called unit, and sums AltAlleleCount. It skips loci with fewer than 2 copies and applies copies/(copies−1)·(1−p²−(1−p)²) before averaging. It asserts a value exists and matches within 1e-12. With seven units, a locus left with no copies is possible but harmless, because the reference skips it the same way. I need to include <random>.